The message-port types, MessageIcon and MessagePort, live under the target namespace today. So the UI's message box adapter, which has nothing to do with target processes, depends on target code. They are moving to base, and the Win32 box port has to follow so the desktop program still builds and shows its messages.

Today the box port's code maps target::MessageIcon values to MB_ICON* flags in IconFlags. kInformation maps to MB_ICONINFORMATION, kExclamation to MB_ICONEXCLAMATION, kCritical to MB_ICONHAND, and kNone falls through to 0. BoxMessagePort overrides target::MessagePort::ShowMessage, widens the text and title, and calls ShowMessageBox with those flags. The need is structural. The message-port interface is going into base alongside things like the hex helpers, and the rest of the target code is becoming process. A UI adapter shouldn't pull in process-level headers just to show a message.

The simplest path is to retarget the names, switching to base::MessageIcon and base::MessagePort. I won't add a shim alias in target, because that would only hide the dependency. The switch stays exhaustive, and the mapping and fallback don't change. The header needs the same change: include base/message_port.h, update the base class, and update the override signature. The listing code and its tests need it too, which means the RecordingMessagePort usages and the LetTry signature. A test should check that each icon still maps to the same MB_ICON flag and that the override still compiles against the base interface.